When the other side sends a table command that does not fit our table (for example DKLCK naming a deck that does not exist), it is silently ignored today. Both tables quietly drift apart. The players should be told once per connection that the tables differ and how to get back in step, which is to save the game and continue it from the save on both sides.

Right now a received command whose fields do not fit our table changes nothing, and nothing is said. The deck-lock test in this file confirms that: every bad DKLCK leaves every deck unlocked, and the test expects no messages at all. The only notice today is "Command … not known", told once per connection through g_toldUnknownOn. I'll track a second connection marker for "tables apart" in the same way. The first unfitting command then produces one message naming its word, and later ones on that connection stay quiet, so a hostile or drifting peer can't flood the player.

Because that marker is process-global state, tests have to clear it. Otherwise whichever test runs first eats the notice. SetUp here calls ResetNetNotices(), and the shared table fixture does the same in Start. This test should pin down that the several bad DKLCK commands still leave all locks false and that exactly one message appears, with the full text.